Source formatting across the gateway code is inconsistent. Some lines run past the project's line width. Some conditions break before `||` and others after it. Some continuation lines are wrapped or indented by hand. I want the whole codebase to follow one formatter style, so that later diffs show only real changes and a format check can pass cleanly.

In this file, three statements exceed the column limit the rest of the code keeps to. The first is the `.arg(...)` call in `entryKey`, with its `serial.isEmpty() ? QStringLiteral("?") : serial` fallback. The second is the four-member `.arg(...)` in `registeredKey`. The third is the condition in `save` that drops gateway entries and entries whose serial is `"?"`. Other files show the same pattern, including overlong calls, `||` at the start of continuation lines, and hand-wrapped test lines that now fit on one line. So this is a style mismatch rather than a local problem.

I will re-run the formatter over everything instead of hand-fixing these spots. Otherwise the next formatter run would churn them again. Binary operators go at the end of the line, and arguments wrap under the opening parenthesis. Nothing changes in meaning: the key strings, the removal condition and its `continue` all stay as they are. The check is that the existing tests still pass and that a second formatter run leaves nothing to change.